Tests that produce documents, letters and mail now fail, or would fail, because the test database they start from has no office in it, and the generated output has to name one. The document tests should get a known office, the demo's, before they run.

The fixture in this document test opens the main database. It sets `UserDocLogo` to `Firmenlogo.jpg` in `System`, then inserts a `gafelder1` row for the report. Nothing there puts an office into the database. The documents it builds name an office, though, so with the bare test base that part comes out empty or the generation fails. The same need turns up in the configuration page, markers, session start, mail, postal reminder and main window tests. For that reason I am relying on a single shared helper in test support, `AddSampleOffice`, instead of writing office rows inline in each fixture. It takes either a path or an open `Database`.

Here I call it on the already open `db`, before the `System` update and the inserts. The order matters only in that the office has to exist before the document is generated. I am adding a short comment saying the documents name the demo's office. I still need to check that the helper does not clash with rows the base already has, such as the `System` company rows, so that the logo update keeps working. The test's existing expectations about the generated document should pin down that the office fields are filled from the sample.